Across the client-library tests, every check that a call raises a client error with a particular SQL code, and sometimes a particular message, is written as its own try / FAIL / catch block. These blocks are long and differ only slightly from one another, which makes the tests hard to read. I want each such expectation to fit on one line, with the same failure reporting the blocks give now.

In the database tests, two places check that SetAliasName raises an EFBClientError. One expects SQL code 13 for a second alias name while the database is connected. The other expects code 61 for an alias whose SQL_DIALECT is "three". Each uses a try block, FAIL() on the missing throw, and an EXPECT_EQ on e.SQLCode() in the catch. The FBParamBlocks, FBMessages and FBTransaction tests repeat the same pattern, sometimes with a message check too, so a shared helper in dbclient/FBErrorKit.h is the right place for it. The helper is RaisesCode: it runs a lambda, takes a code and optionally a message, and returns a bool that EXPECT_TRUE can wrap.

A plain EXPECT_THROW is not enough because it cannot check the code. A gtest macro would also be possible, but a predicate lets callers stream extra context with <<, as the DPB test does with the line. One behaviour needs care. FAIL() used to stop the test at once, whereas EXPECT_TRUE lets it go on. Here that is harmless: the later checks, such as db->Close() and SQLDialect() still being 1, do not depend on the exception. If the call does not throw, or throws a different type or code, RaisesCode must return false so the test fails. This file only needs the new include, and the existing assertions on codes 13 and 61 must still hold.